The CSV cell escaping lives in the command-line target code, so the output writer has to depend on that module to write lossless cells. The JSON writer also prints a nested record as a quoted string instead of as an object. CSV handling should sit with the shared CSV helpers, and nested records should appear as real JSON objects.

Right now the output writer includes targets.h only to call targets::cellWithoutLoss when it writes CSV fields. The CSV reading helpers, csvFields and csvRecords, sit in targets as well. The reader list menu now needs the same apostrophe doubling when it saves, so it makes sense to move all of this into csvfields. Then the writer calls cellWithoutLoss from there and stops including targets.h, and targets uses csvRecordFields and CsvRecord. The test cases that call targets::csvFields and targets::cellWithoutLoss need to switch to the new names.

In jsonObject, a value holding a Record currently falls through to jsonString(value.toString()). That likely prints an empty or meaningless string. Comparison output may put earlier entries inside a row as a nested record. So I check whether the value's metaType is QMetaType::fromType<Record>() and recurse into jsonObject. A test should check that a nested record comes out as a braced object, and that "'=1" still becomes "''=1".